An in-place settings write, such as one to a hard-linked settings file, waits up to a minute when another program holds a lock on the file. Settings are written at every keystroke in the count field, so that wait freezes the window. The settings store should give up quickly instead, report why, and leave the file unchanged.

Today SafeReplace::lockInPlace polls flock every 10 ms and fails with EWOULDBLOCK once a fixed 60000 ms has passed. Any other program holding even a shared lock, such as a backup or a sync tool, can therefore stall a write for a full minute. For a general-purpose writer that limit is reasonable. For the settings store, which writes on every keystroke, it is not. I don't want to lower the limit for every caller, so I'll add a per-writer setter, setLockWait, whose default stays a minute. The settings code will pass the same 200 ms its read already waits for a shared lock, with one constant shared by both.

The failure path stays the same: fail(EWOULDBLOCK, kUnchanged). The file keeps its contents and the error text reads "Resource temporarily unavailable". A test should hard-link the file, hold a shared flock on it from the test process, and run a writer process. It should check that the writer finishes well before a minute, exits with code 1, prints that message, and leaves the bytes untouched.